The test sources, this folder-picker test among them, do not follow the project's formatting conventions. Project headers come before the Qt and standard headers in the include block. Some lines run past the column limit, and chained stream expressions are laid out by hand in ways that vary from file to file. The goal is for these files to match what the project's automatic formatter produces. Formatting checks should then pass cleanly, and later edits should not bring in unrelated whitespace churn. Test behaviour must not change.

In this folder-picker test, the own headers "shell/QtFolderPicker.h" and "tests/support/TestEnvironment.h" come first, and the system-style Qt includes follow them. The formatter's include ordering wants the angle-bracket headers first, then a blank line, then the quoted project headers. Some lines also run long. The goTo column comment is padded to line up with the comment on the row above it. The BrowseForFolder call that assigns to chosen does not fit the column limit. None of this affects what the test does; it only keeps the file from matching formatter output. Other test files and ErrorReport.cpp have the same kind of drift, so the reformat reaches them too. There the quoted includes move after the angle-bracket ones, long conditions and getters get wrapped, and the MainWindowServices designated initialisers are re-indented.

I am applying the formatter's output directly instead of hand-tuning the layout. The formatter splits each QTest::newRow chain of adjacent string literals in this folder-picker test onto separate lines, one operand per line. That looks odd next to the single-line rows it replaced, and it will probably do the same wherever one string literal streams straight into another. I am still keeping that output rather than re-joining the rows by hand. Hand-joined rows would just be undone on the next format run, and having the files match the tool is the point of this work.

The edge case is include order. The ordering is only safe if no header depends on being included before the Qt headers, so I should build every touched test to confirm. No new test is needed. The existing data-driven rows (initial folder, another folder, root, cancel, missing initial folder) must still pass unchanged, which shows the reformat kept their behaviour intact.